The item list dialog and the new item dialog open with a size set by resize(), but their window frame does not mark them as user-resizable dialogs. They should get a proper sizeable dialog frame, the same way other dialogs in the app get a deliberate frame style.

Right now TItemListForm and TNewItemForm build their layouts and call resize(420, 360) and resize(400, 340). After that they say nothing about their window frame, so they are left with whatever the platform's default QDialog decoration is. Other dialogs are moving to an explicit frame choice through setDialogFrame. The about form gets DialogFrame::Fixed, for example. These two forms hold lists and name fields that benefit from more room, so they should be DialogFrame::Sizeable.

I put the call right after resize() in each constructor. That way the frame is set once the initial size is known and before the history loading or anything else runs. It is probably worth checking that applying the frame does not reset the size, or clamp it below the resize values. A test should open each form and confirm that it can be resized and that it keeps the starting size from its resize() call.